The tests for where the command line writes its trace, temporary copies and scratch folder each build their own setup: a database made by `ondival init`, a generated export, a private TMPDIR, and a hand-written way to run the program. They also repeat the same checks for a refused command line. This copying makes the tests long and lets them drift apart from other test files that do the same things. The test file should use the shared setup and checks, keep checking exactly what it checks now, and keep only tests about paths.

Today `CliWorkplace` owns a `ScratchDir` and names `club.db` and `export` inside it. Its constructor runs `init` and a small `generate` (4 clubs, 40 licences, 80 performances, 4 relays), and `ondival` wraps `run_in` with a `TMPDIR=` prefix and `ONDIVAL_CLI`. In `MixedOrImpossibleCommandLinesAreRefused`, each case checks three things by hand: exit code 2, an error that starts with the expected message, and an error that is one line ending in a newline. Other test files probably need the same database, the same export and the same refusal checks, so this is the place where copies pile up.

I want `CliWorkplace` to derive from the common `CliSetup`. That type probably gives `dir`, `db` and `source` and runs `init` and `generate` the same way. Its `ondival` then only forwards to `test::ondival(dir.path(), args, tmp)`, so the TMPDIR handling lives in one place. `traces_beside_database` stays, because it is specific to this file. `tmp` stays as a member made from `dir.subdir("tmp")`. Because a base class is built before any member, `dir` is ready when `tmp` is made. Before, that only held because `dir` was declared above `tmp`, so the ordering problem goes away.

There is one difference I have to accept. The setup commands now run before `tmp` exists and probably without the private TMPDIR. That does no harm: the tests only ask that `tmp` stays empty after the commands under test, and an empty folder made after setup supports that even better. I still need to check that `CliSetup` makes the export with the same sizes, or at least one big enough for the cases here.

The three refusal checks become one call to `expect_refused(run, message)`. I need to look at that helper and make sure it checks all three things: exit code 2, the message as a prefix, and exactly one trailing newline. If it checks less, the refusal test gets weaker without anyone noticing. The other checks in the loop stay the same: no trace beside the database, no `sc` folder, an empty `tmp`, and the database bytes unchanged.

The password-advice help test does not fit here. This file is about paths, and its header comment should stop mentioning passwords. I am taking it out of this file. It still needs a look that the same check on `init`, `import` and `check` help (server address without a password, the "Leave the password out" sentence, PGPASSWORD) is kept among the help tests, so that the coverage is not lost. The related helper cleanups in the archive and C-interface tests follow the same idea. After this, every remaining test here should pass unchanged.